Printing from the address book window copies every ticked record into the separate print folder before handing over to ♪Tovari, even when the user has ticked the whole group. With a large group, say thousands of records, this means re-reading and rewriting every file just to print what is already a complete group. When every record of the current group is ticked, the group itself should be handed over as is, in the table's order. Partial selections should still work as today.

Today PrintGroup takes the ticked file names from the table, clears the print folder, then for each name finds the file in the current group, parses it again with ReadBookRecord, gives it a fresh name with NewRecordName and writes it into the kPrintGroup folder. It then writes those new names to pkAddNList.sys and hands over kPrintGroup and the first record through add5.sys. The table already holds the parsed records, so the re-read is wasted work. Copying is also pointless when the selection is the whole group.

I'll have the table return the ticked entries themselves, still only the shown rows with a parsed record, in table order, and keep TickedFiles as a thin wrapper over that. In PrintGroup I compare the number of ticked entries with the number of files ListGroupFiles finds in the group folder. If they match, every file is shown, parsed and ticked. Then I hand over CurrentGroup() and write the original file names, in table order, to pkAddNList.sys, without touching the print folder. Otherwise I fall back to copying, now writing BookRecordLines straight from each entry's record, and stopping on the first failed write. I prefer a count check to tracking some separate "all ticked" state because it also catches files on disk that the table doesn't show or couldn't parse.

Tests should check both paths. With everything ticked, add5.sys should name the current group, pkAddNList.sys should list the real files in table order, and the print folder should not be cleared. With a partial selection, the copies should still be named in order, and the handed-over first record should be the first ticked row. A failed write should still show the warning.